Nothing today checks that switching units and switching back leaves a window as it was. A user who flips a calculator to the other unit system and back should see the same text in every entry, result and grid cell as before. A window that drifts, for example through lost precision or changed formatting, goes unnoticed. I want a test that covers every calculator window with a units switch, in both starting systems. Each window is filled to a successful state first. The few windows already known to differ are skipped, each with a stated reason, until their own issues are fixed.

The test file already has suites that walk windows, such as the AddOnlyEntries cases, along with helpers like TypeIntoEntry, TypeIntoCell and Settle. Elsewhere there is a walk fixture, test::WindowWalk, with its cases in test::WalkCases and per-window fill scripts in test::OwnFills. None of these asks the units question. The risk is real. A units switch rewrites every shown value through a conversion and then a format, so any window whose conversion is lossy, or whose format differs between the first paint and a repaint, will show different text after a round trip. I want one parameterized test over every walk case, so that new windows are covered automatically.

I'm building on WindowWalk rather than making another hand-written list like AddOnlyCase. That way the set of windows and their English/Metric starting states come from one place. The new suite goes in its own namespace block after the AddOnlyEntries instantiation, with the header for the walk added at the top. For filling, a window that has an OwnFills entry gets its scripted steps replayed: Type, Click, Cell and Pick. These probably need specific values to reach a success. The Click and Pick steps assert that their target is usable, that a button is enabled or that a combo row is in range, so a broken script fails loudly instead of silently testing an empty window. Windows without a script get "10" typed into every visible, enabled, unlocked non-result ValueEditor. That is a cheap default that should reach a result for most calculators. I check w_ after every step, because a step may close the window.

Before I capture the texts, focus moves to btnClose and the event loop settles. Otherwise the last typed entry might still be in edit mode and show raw input rather than formatted text. ShownTexts then captures the texts. I click the toolbar button for the other system, then for the starting one, using UnitsAction with "miEnglish" and "miMetric" chosen by the case's metric flag, and settle after each click. Then ExpectSameTexts compares the result against the snapshot. Windows lacking HasUnits or tbarUnits are skipped rather than failed.

There are three known exceptions, which I'll encode in a small predicate with a comment naming each. Intersect Tangents' Metric stations and Horizontal Sight Distance's Metric cells show two decimals until the first switch. Thrust Forces shows a typed cell as typed, such as "12", until a switch rewrites it in its column's format. These are first-paint formatting bugs, not round-trip bugs. Skipping them with a message keeps them visible without the suite being red, and the predicate is narrow. The two Streets windows are skipped only in their metric case. Thrust Forces is skipped in both.

There are edge cases to keep in mind. Some combo picks or clicks may hide controls, which is why the default fill filters on isVisibleTo. A switch may also resize or rebuild grids, so the comparison has to be by name rather than by widget pointer. That is presumably what the ShownTexts map keyed by QString gives me, though I should confirm it covers grid cells and results as well as entries. The settle counts of 4 and 6 match the existing usage in this file.

The test should pin down exactly one thing: for every window and starting system outside the known exceptions, the full set of shown texts after a round trip equals the set before it.